The names of SNMP value types ("INTEGER", "Gauge32", "noSuchObject" and so on) currently live inside the check code, even though they are plain SMI facts about the SNMP layer. The check's text and JSON renderings and its warnings all need them. The SNMP message code should provide these names, so that every part uses one source and gets the same wording.

The check code names the type of an answer's binding with its own unqualified TypeName. A warning in AnswerWarnings uses it ("the device does not have this object (noSuchObject) …"), and so does the CheckPoll EachTypeOfValue test. The mapping depends only on snmp/manager.h's kType* constants, so it belongs next to ErrorStatusText in the snmp message code, which already turns a protocol number into its RFC name. The check reporting is also being split into a text rendering and a separate JSON form, and both probably need the same names. One function in the snmp layer is simpler than keeping a copy in check or passing names around.

I'll add snmp::TypeName, declared beside ErrorStatusText. It switches over each kType* constant and returns its SMI name. For any type without a name it returns "type N", so an odd tag from a device still shows its number. The message file has to include snmp/manager.h for the constants. The check callers and the test switch to snmp::TypeName, and the test includes snmp/message.h. The old check copy then needs to be removed. EachTypeOfValue should pin down the exact string for each type.